The log report of the Wine prefix state should help diagnose missing graphics DLLs. For each expected DLL under system32 and syswow64 it should give a size line, and it should print a separate MISSING warning for every one that is absent, in a fixed order. An entry that exists but is not a regular file must not break the report. This behaviour needs a test so it stays dependable.

`Logger::logPrefixState` writes whether the prefix and Steam exist. After that it walks a set of DLLs: opengl32.dll, libgallium_wgl.dll and libz-1.dll, first under system32 and then under syswow64. No test pins this report down, so I can't be sure it names every missing DLL. It might stop early or merge the warnings, and I still need to check the implementation. The test I want builds a small prefix inside `testsupport::TestHome`. It writes an empty system.reg, which is probably what makes "Prefix exists" true. It creates no Steam directory. In system32 it puts a 5-byte opengl32.dll and an empty libz-1.dll. It creates libgallium_wgl.dll as a directory. Everything under syswow64 is left absent. The test empties the log file first, then compares the whole log text exactly. That checks the INFO/WARN levels, the two-space indent, the order of the lines, and that three separate MISSING warnings appear.

The directory case matters. A size query on a directory can fail or throw, and the report should treat the directory as present with 0 bytes rather than crash or call it missing. An empty file should also show as 0 bytes, not MISSING. The paths come from `Constants::prefixPath()`, so the test file needs the wine constants header. If the implementation doesn't yet keep going past the first missing DLL, or doesn't handle the directory, I'll change `logPrefixState` so the exact expected text holds.